In the onboarding guide, when the focused control is hidden or turned off, the focus goes on to the next control in the tab chain. Removing a step view, hiding the Back button or disabling the primary button can leave the focus on a step control such as "Change", where Space unexpectedly opens the host editor. The focus should instead stay put and land on the primary button as soon as that takes input. A keyboard user's focus ring should carry over.

Right now the focus-ring helpers can only tell whether a ring is drawn, via isShown: the widget has focus, takes focus, and carries the keyboard property. There is no way to ask whether a widget, or anything inside it, holds the window's focus, and no way to move the focus on purpose while keeping its keyboard origin. So when a focused widget is hidden, Qt passes the focus along the chain to whatever comes next, which is the problem. I'll add holds, which checks the window's focusWidget against the widget and its descendants. I'll add moveTo, which sets focus with OtherFocusReason, copies the keyboard property from the previous focus widget and repaints. The onboarding view can then park the focus on itself before hiding Back, disabling the primary button or replacing the step view. A focusChanged hook then hands the focus to the primary button once that takes input.

I'll also add showOnly for views that switch between several displays. It shows the chosen display first, then hides the others. If a hidden display held the focus, it moves the focus to the first tab-reachable control of the shown display, found by walking nextInFocusChain while staying inside it, or to a fallback. firstControl returns null when the shown display has no control, and showOnly with no shown display must then rely on the fallback. Tests should pin that the primary button, not "Change", ends up focused after Back goes or the primary button turns off and on again. They should also check that a disabled switch keeps its focus and ring.